The cell text copy helper says it avoids a library call, but texts that reach its last branch still go through a variable-length memcpy. This matters on the hot path when filling cells. Longer texts should also be copied inline, with the same result byte for byte.

Right now copyShort handles several size ranges. The `n < 4` branch uses a byte loop, and everything that falls through to the final branch calls `std::memcpy(to, from, n)` with a runtime length. The compiler keeps that as a real library call, so the function does not live up to its own comment for longer cell texts. I want to replace it with fixed 16-byte memcpys, which the compiler can lower to plain loads and stores. The loop copies whole 16-byte pieces while `k + 16 < n`. Then one final piece, starting at `n - 16`, covers the remainder and may overlap bytes already written. Each piece goes through a small local buffer, so every copy has a constant size. I prefer this to a byte loop, which would be slow for long texts, and to a switch on length, which would add branches. I will also soften the comment, since the texts are no longer only short ones.

The tail trick only works when `n >= 16`. Before relying on it, I need to check that the earlier branches take every length below 16, because otherwise `from + n - 16` would read before the buffer. At exactly 16 the loop does not run and the tail copies everything. Overlap in the tail only rewrites identical bytes, provided `to` and `from` are distinct buffers, as the old memcpy already assumed. Tests should compare the copied bytes exactly for lengths 16, 17, 31, 32, 33 and a long text. They should also confirm that nothing is written past `to + n`.